The SSSE3 decoder struct holds two fields with the same value, `nibble` and `low_f`, both set to 0x0f in every byte. That is one redundant 128-bit register-sized value per decoder, and it suggests to readers that the two constants differ. Collapse them into one, with decoding output left exactly as it is.

In `ssse3_decoder`, `nibble` masks each byte down to its low nibble in `ssse3_lookup`, and `low_f` is compared against that low nibble to spot bytes whose low nibble is F. `make_ssse3_decoder` sets both with `_mm_set1_epi8(0x0f)`, so they are the same vector. I will drop `low_f` and compare `low` against `d.nibble` directly. A comment on `nibble` will note both uses so the double use does not look like a slip. Renaming the field to something neutral is another option, but `nibble` already reads right at the masking site, and the comment covers the comparison.

The initializer is positional aggregate init. Removing the field and its `_mm_set1_epi8(0x0f)` entry has to happen together, or `eight` would silently take the wrong value. I need to grep for any other `low_f` uses in the file or nearby code before deleting it. A test should decode inputs whose bytes have low nibble F and other values with every high nibble, and check that the refused mask and the offset-adjusted output match the scalar path byte for byte.